The CsvReader test for unparseable numbers in a numeric column declared by hand-written metadata also asserts the type pass's warning count and wording. That couples a reading test to metadata checking. It should check only what reading remarks, with the warning pinned in the metadata tests.

NumbersThatDoNotParseInADeclaredNumericColumnAreRemarked writes bad.csv-metadata.json, which declares x as double. It opens a table whose values include "oops" and "1e999". It then asserts that InputTable carries exactly one warning containing "1 value is not a number (the first, \"oops\"". After that it reads the column through ReadList. The warning comes from the type pass that checks hand-written declarations against the data, not from reading. So any change to that pass's wording or count breaks a test whose subject is the reader's remarks, and the same fact ends up tested in two places.

I'll drop the two warning assertions and keep the nextByGroup, ReadList and remark checks unchanged. I'll reword the comment to say the warning belongs to Metadata.DeclarationsByHandThatTheDataContradictAreWarnedOf. I still need to confirm that test exists or write it. It should pin the count and the quoted first offender, "oops". It should also settle whether "1e999", an overflow rather than text, counts as not a number.